When spoken reminders cannot be heard, for instance because the voice fails to start or stops working, nothing tells the user. The reminder windows still appear, so the user simply hears nothing and does not know why. The program should warn once per run that speech failed and give the reason, and it should make clear that reminders still show at their minute without speech.

Today the main window builds the engine's ports and hands them to DueEngine, which creates its speaker from makeVoice. The speaker runs the voice on a thread of its own, so any failure there stays on that thread, and the main window never hears of it. There is already a pattern for once-per-run warnings such as TellMessageFileNotWritten, which posts a QTimer::singleShot back to the window. Here, though, the callback fires from the voice thread. That thread may have no Qt event loop, and I don't want to capture strings across threads. So I add a small ThreadBell: the speaker gets a ringer it can call from any thread, and the bell runs its handler on the GUI thread. The handler asks engine_->TakeSpeechFailure() for the reason. Because it takes the reason rather than receiving it, repeated rings probably collapse into a single warning, though I should check that the engine clears the reason after taking it.

The message text comes from scheduler::SpeechFailedText with a suffix about reminders still showing, and it is shown as a warning MsgBox. One ordering point matters: the bell is created before engine_ exists, so the handler must not run before construction finishes. A test should check that a failing voice rings the bell exactly once per failure and that the window warns only once.